Today a single enormous line in an input file makes the line reader's buffer keep doubling with no limit. A malformed or hostile sizes file can therefore push the page-size selector's memory arbitrarily high. Line length should be capped and reported as an error, while files of ordinary lines read exactly as before.

In LineBlockReader::Next, when one line fills the whole buffer (end_ == capacity_), the reader allocates a buffer of twice capacity_, copies into it and carries on. Nothing stops that growth, so a 64 MiB line means a buffer of at least that size. I will cap growth at kLineMax, which comes from lineio/line_reader.h, so I need to include that header. Each step doubles but is clamped to kLineMax. Once capacity_ has reached kLineMax and the buffer is still full, the line is too long. There is one exception: the stream may end exactly at that point, so a line of exactly kLineMax bytes with no newline is still legal. To tell the cases apart I read one more byte. If it returns 0 and ferror is clear, I set eof_ and continue so the final line is handed out. Otherwise error_ is the errno on a read error (falling back to EIO if errno is 0), or EFBIG for an overlong line, and Next returns false. The header comment must say that EFBIG can now occur.

The test should give the selector a file with a 64 MiB page-size line. The lines before it should still be used (the 82x144 fit), and with nothing before it the selector should fall back to cp. Peak RSS should stay close to that of a tiny file. To measure that, RunResult needs max_rss_kb taken from wait4. The big string is built and freed before the runs, because a forked child's peak memory also counts the parent's pages.